Agents already send telemetry, but the manager only notes when it arrived and how many clients were reported. There are no health checks: a silent agent, a task stuck past long_operation_timeout, idleness and time lost to garbage collection all go unnoticed. Every linked agent keeps a load score of 0, so choosing a worker within a group ignores load, and a stopping agent can still be handed new clients. The manager should read the full telemetry, keep each agent's tasks and samples, compute real load figures, compare agents within their group, and warn administrators when garbage collection exceeds warn.gc.percent.

Today the datagram switch in the server handles a telemetry packet by setting `lastTelemetryTick` and `reportedClients` and nothing else. `runHealthChecks` is an empty stub, so a linked agent always looks healthy and keeps score 0. The group comparison of scores exists only as a comment. `checkRestartTime` is a separate void step in `runOnce`, guarded by a live run with no stop requested, and it both keeps the restart times armed and may soft-stop the run. `AgentLoad` holds a raw array of fifteen statistics that nothing fills.

I want the decoding to live on `Agent` itself, in an `onTelemetry` method, not in the server switch. The task list, the samples and the statistics all belong to the agent, and the server should only route the packet. The agent gets a `TaskList` and a `SampleHistory`, and `AgentLoad` gains the local time of the last telemetry, an idle-since tick, a flag for whether this run ever reported a client, and a tick for the last ping about a hung task. The two thresholds come through `AgentHost` as `longOperationTimeoutMs` and `warnGcPercent`, so the server reads them from its common settings and the fake host in the tests can set them. `checkRestartTime` returns a bool, so that once a restart time has asked for a stop the remaining checks stand down. A separate `keepRestartArmed` keeps the times armed on passes that skip the check. After the health checks, `runOnce` calls `compareWithGroup` only when the score is available.

For edge cases, a malformed payload must be logged, but the time, the client count and the idle mark still update, because the agent did speak. The old tasks, dictionary and samples stay as they were. The idle mark and the hang-ping tick belong to one run, so `cleanup` must clear them along with the other telemetry fields. Otherwise a new process would inherit a stale idle period. In `pickWorker`, a candidate whose score is `kLoadUnavailable` is stopping and must be skipped, not preferred.

The demo agent needs ways to go silent after a delay, to claim extra clients, and to report a share of time spent in garbage collection, so these paths can be driven end to end. Tests should cover these cases: a malformed payload leaves the tasks and statistics unchanged but refreshes the time and client count; `cleanup` resets the idle fields; `pickWorker` never returns a worker with an unavailable score; the GC warning depends on the host's percent; a hung task is judged against the host's timeout.